The GUI's configurator, decoder checks and file-opening code each turn Qt strings into the std::string paths and texts the core wants in their own way. Some call QFile::encodeName in place, some call QString::fromStdString or toStdString, and message texts are sometimes copied out by hand. The configurator also shows its own "config not created" text, where other file writes share one. We want every crossing between Qt text and core text, and every path handed to core code, to go one consistent way. Failure messages should match across features, so the core can be written and tested without Qt types.

Today the configurator fills its BusEntry and TriggerEntry straight from the widgets' QStrings: speed text, idText and valueText. It sets request.output to FilepathConfig as a QString. writeConfigToFolder builds the path with QFile::encodeName and toStdString before calling writeConfigFile. If that fails it shows kConfigNotCreated. The messages coming back from generateConfig are a QString list and go straight to showError. This means the config generation code still carries Qt strings in its entry types. It also means path encoding is written out in several places: here, in the decoder checks, in openedfile's local encoded() helper, and in the command-line tool.

I want the core types (BusEntry, TriggerEntry, ConfigRequest, ConfigGeneration, FrequencyCheck and the outcome texts) to hold std::string. The GUI and command line then convert at one boundary. I use two small helpers, coreText for QString to std::string and qtText for the reverse, plus nativePath for anything that names a file. nativePath probably still uses the local 8-bit file encoding inside, so paths behave as before. Calling toStdString on a path would give UTF-8, which is wrong on systems whose file encoding differs, so paths get their own helper and do not go through coreText. The generation messages become std::string and are wrapped with qtText only when shown.

The failure text moves to the shared kFileNotCreated, which the decoder's console line also reuses. That line prints the message without its last character, on the assumption that it ends in '!'. So the constant must stay a char array ending with '!', or the console output breaks. The command-line busEntry, filterEntry (through std::transform with coreText), triggerEntry and chosenSignal need the same conversions. chosenSignal now looks signals up through signalsByName. openedfile drops its own Database reader in favour of a shared one, which I still need to check.

Tests should pin down three things. A path with non-ASCII characters must round-trip through nativePath and reach writeConfigFile unchanged. Generation messages and valueRefused must still clear the value field and show each message. The console line after a failed output must equal kFileNotCreated minus its trailing '!'.